Several test files each build a FileAnalysis by hand, filling fields one at a time, and each fills a different subset. Some leave provider, confidence or the name fields unset. Tests should get a complete analysis from one shared place, so that every test sees the same realistic record and changes to the struct land in one spot.

In this test file, sample_analysis fills fileId, originalName "a.pdf" and extension "pdf" by hand, then sets title and suggestedName, then confidence 0.5 and provider "heuristic". The command tests have their own long copy, and the scan tests build one with only fileId and provider. A shared builder in the test support code takes a file id and an original name. I call it from sample_analysis with "a.pdf" and keep only the title and suggestedName overrides, which are what the JSON tests here care about.

One edge case: the default confidence and any other defaults now come from the builder rather than from the 0.5 and "heuristic" set here. Any assertion in this file that depends on those exact values needs a check, and so does whether the builder's extension comes out as "pdf". I need to add the support header include. The existing JSON round-trip tests should still pass unchanged, and that is enough to cover this file.